The board-drawing source, and several neighbouring files, no longer match the project's automatic formatting style. Line breaks fall short of the column limit in some places. Brace-initializer tables are aligned inconsistently. Range-for headers wrap in odd spots. Running the formatter therefore produces unrelated churn, which clutters reviews and hides real edits. The code should be laid out exactly as the formatter would lay it out, so a format check passes cleanly and later diffs show only meaningful changes. Behaviour, output text and the drawn board must stay exactly the same.

In PairedRowText, the newGroup condition is split over three lines even though the first clause and the opening parenthesis fit together on one line. The rows table in DrawBoard has its columns padded unevenly: the first entry, "Bases" with &sBasesP1, is squeezed while later ones carry extra spaces. In FreeBoardMem, the range-for header breaks partway through the initializer list. None of these is a bug. They are layout that the formatter would produce differently, probably because the code was hand-wrapped or formatted under older settings.

The fix is to let the formatter's output stand rather than adjust lines by hand. Hand edits tend to drift again and would not match the rules that already govern the other files. The other files in this cleanup show the same rules at work: trailing comments aligned in the header, short one-line functions expanded onto separate lines in the tests, and long string constants moved onto their own continuation line. So this file should simply receive the same treatment.

For newGroup, the formatter packs the expression up to the limit and indents the continuation under the opening parenthesis. For the rows table, it aligns the columns so that each position lines up across the three rows. For FreeBoardMem, the whole list moves to its own line after the colon. I only move tokens: the conditions, the string literals with their padding such as "Bases     ", and the order of the pointers all stay unchanged. That matters because the row labels feed straight into the drawn board. No new test is needed. The existing board tests, which compare exact rows and the start-of-game frame, already pin the output. A formatter check run over the tree should now report nothing for this file.